When an administrator runs the policy tool's check command on an address written differently from its usual form, they cannot tell what the proxy actually decides on. The proxy now decides every address by its canonical form. The check command should report that form whenever it differs from what was typed, so the verdict can be understood and trusted.

Today the check command in PolicyCommand::Run looks up the client, then passes the parsed url straight to model.IsAllowed and prints the verdict. IsAllowed is turning into something that first reduces the address to its canonical form through DecidedForm, and GetInfo is changing the same way. The verdict will then be for an address the user never sees. For an alternate spelling, the answer can look wrong. I call the same DecidedForm from the Matching header, with a local spare uri. It returns a reference to either the original or the spare. When the two differ by address, I flatten the decided form with uri::all_bits and print "decided as" plus that text before the verdict. I don't copy the canonicalization into the tool. Using the same helper keeps the shown form equal to what IsAllowed computes internally.

IsAllowed still receives the original url and canonicalizes it again. That costs little in a one-off command and keeps the model's interface unchanged. The usage text for check has to say the decision uses the canonical form. A test should check two things. A canonical URL prints no "decided as" line. A differently spelled one prints the canonical text and gets the same verdict as its canonical form.